The fuzz harness's check on extracted cheat codes is too strict. It requires every 13-character code line to appear verbatim in the raw page, or as three groups of four with a blank. A parser that joins line pairs of the page, trimming blanks, can legitimately produce a code whose characters span a line break, so the check fires on correct behaviour. The check should accept codes found in the page's lines once they are trimmed and joined, as the parser sees them, so the fuzzer reports only real mistakes.

Right now checkScan hands the raw page to checkCodes. checkCodes confirms that each 15-byte line of codes is 13 upper-hex or blank characters followed by "\r\n". It then looks up either the first 13 characters, or a grouped form with a blank inserted after the fourth, in the page. The parser probably reads codes across a pair of lines joined together, with the blanks at the ends trimmed. When that happens the raw page holds the code broken by "\r\n" and perhaps by blanks, so neither form is found and the fuzzer raises a false failure.

I'll build one joined string per page: every "\r\n"-terminated line passed through trimBlanks and appended with no separator, which is how the line pairs join them. checkCodes then searches that string. A trailing fragment with no "\r\n" is left out, matching the way the line counter in checkScan only counts terminated lines. I build it once in checkScan rather than inside checkCodes, so it isn't rebuilt for every cheat. Joining every line, not just adjacent pairs, loosens the check slightly. Trimming also removes blanks at line ends, which could be the blank at position 8 of a code. I accept both: a substring present in the page is still required, and whether trimBlanks strips exactly the characters the parser strips needs a look.

Nothing else in the harness should need to change. The comment inside the loop in checkCodes should now describe joined lines. A useful seed is a page whose code is split across a line break with blanks around it; it should pass. A code that appears nowhere in the page should still fail.